The journal history window slows down badly once the journal gets large. It loads up to a fixed number of the newest cycles at once. Its search matches text anywhere in the carrier ID, HEX key or UID, so every search reads the whole table, and "%" and "_" typed into the box act as wildcards. Users want to page through all cycles and search by the start of a carrier ID, HEX key or UID, with fast answers. They also want a match count that stays cheap to get. CSV export and record-file rebuilds should no longer block the window.

Right now `history` builds `%search%` patterns for `carrier_id`, `uid` and `carrier_hex` and orders the result by `id DESC` with a `LIMIT`. A pattern with a leading wildcard cannot use an index. The dialog then shows one big list and tells the user to search to narrow it. I will make search a prefix match and pass the text as plain characters, so "%" and "_" are ordinary. I will page with a cursor instead of an offset, so each page is a range scan. The list order is by carrier ID, then HEX key, then UID. Within each part the largest values come first, and within a value the newest entry comes first. `historyPage` returns the entries plus the cursor for the next page. The dialog keeps a stack of page starts so it can go back. `historyCount` stops at a cap so the status can say "more than" without a full count. I keep `history` as a thin wrapper that returns the first page, which leaves existing callers working.

Export and record rebuild will run on their own thread, and one connection serves one thread at a time. So the journal needs a way to open another connection to the same file or server, with the same station and clock. `openFile` and `openServer` will store a lambda that reopens the journal. That means station and clock get copied rather than moved. I should check that the header includes `<functional>` and `<memory>`. The rebuild reads a set's records in pages, oldest first, after a given id. Tests should pin several things. Paging must neither repeat nor skip entries across page boundaries. An entry that matches in more than one part of the ordering needs checking. "%" and "_" must be literal. The count must stop at its cap. The opener must reach the same journal on both SQLite and Postgres.